Our JPEG, PNG and WebP codecs ignore colour profiles. Decoding drops any embedded ICC profile and tags every image as sRGB. Encoding converts every image to sRGB, whatever space it was in. A photo from a wide-gamut camera or a Display P3 export therefore loses its colours when read. An image in another space cannot be saved in that space. Decoded images should carry the space described by the file's embedded profile, and fall back to sRGB when the profile is missing, damaged or unusable. Images in a non-sRGB space should be written in that space with its profile embedded.

Right now decodeJpeg sets up libjpeg, reads the header, checks the size with decodableSize, decodes to JCS_EXT_RGBA rows and hands them to imageFromRGBA. That function always tags the image with ColorSpace::MakeSRGB(). encodeJpeg calls toRGBA, which converts the pixmap into sRGB whenever it has a colour space, and then writes plain scanlines. No marker other than the defaults is ever kept or written, so an APP2 ICC profile in the source is dropped on read and nothing on write can describe a non-sRGB space.

The shared helpers are gaining the pieces I need. imageFromRGBA takes an optional profile and falls back to sRGB when it is empty or cannot be parsed. toRGBA can be asked, through an icc out-pointer, to keep the pixmap's own space and return its profile. For JPEG the work is the libjpeg glue. I have to call jpeg_save_markers for APP0+2 before jpeg_read_header, or the markers are thrown away. After a good header I call jpeg_read_icc_profile. It reassembles the chunked pieces and returns false when they are missing or inconsistent, and then I keep no profile. I copy the data into a vector and std::free the buffer libjpeg allocated, which is harmless when it is null. The copy lives alongside rgba, so it survives jpeg_destroy_decompress. Rejecting a file over a bad profile would be harsher than the old behaviour, which accepted it as sRGB, so a bad profile means sRGB rather than failure.

On encode, jpeg_write_icc_profile has to run after jpeg_start_compress and before the first jpeg_write_scanlines, which is where the markers belong. I only call it when toRGBA returned a non-empty profile. An sRGB pixmap, or a space with no describable profile, still comes out as plain sRGB JPEG as before. The PNG and WebP codecs get the same treatment through their own chunk mechanisms.

Tests should pin down a few cases. A JPEG carrying a non-sRGB profile decodes to an image whose space matches that profile. A file with truncated or inconsistent profile pieces still decodes, tagged sRGB. A file without a profile decodes tagged sRGB. Encoding a non-sRGB image and decoding it again keeps the same space. An sRGB image encodes with no APP2 marker.